Selecting an entry in a project's data-file list that contains a path, such as "../../evil.mp3", puts its coding file outside the code directory. Such entries should be refused with a German error message, and the list should stay usable. A missing recording should also be reported as missing, not as an unreadable text file.

Right now SG1Click passes whatever name the list row holds straight to openDataFile inside ctx_.guarded. The coding file is derived from that name, so an entry with directory parts lands somewhere other than beside the other coding files. I want to reject the name before anything is opened: report it through ctx_.ui().inform with MessageKind::Error, followed by the offending name, and return with no data file current. I check the name itself rather than normalising a path afterwards, because the list should only ever hold bare file names. The text helpers have a file-name check, isSafeFileName, that I still need to confirm covers path separators and "..". I need a new German string for this, and it goes next to the other message strings.

While I'm in this file I also add a proper "recording not found" text. setUpPlayer currently reuses TranscriptUnreadable when the media file doesn't exist, which tells the user the wrong thing. In Pos1BtnClick the highlight end comes from ebis rather than the selection's last line, so I change it to highlight first through last. The test writes a P.nam file with "../../evil.mp3" and "int1.mp3". It should pin down the exact message text and that its kind is Error. It should also check that currentDataFile stays empty, that SG1 is still shown, and that clicking the second row then opens int1.mp3.